The freed-while-busy tests guard their follow-up expectations with bare one-line `if` statements around `EXPECT_*` macros. Related checks are repeated under the same condition, and the bodies read ambiguously. The tests should express each guarded group clearly, with unchanged behaviour, so later edits don't silently mis-scope a check.

In `RunCase`, after the handler frees the grid, two separate single-line `if (g)` statements each wrap one `EXPECT_*` call: one checks `cb::desktop::IsGone(g.data())` and the other checks `g->isVisible()`. The condition is repeated. The second check dereferences `g`, so it must stay under the guard. Braceless `if` around gtest macros is fragile, because the macros expand to their own `if`/`else` machinery and the next edit can easily leave a check outside the guard. A single braced block under one `if (g)` fixes both problems and keeps the same checks running under the same condition.

I'm using the same braced style across the sibling tests: the series-tab and preview guards, and the hit-test pair whose two opposite conditions on `w` become an `if`/`else`. No assertion text or check changes. `Settle()`, the `g.isNull()` expectation and the final `delete` stay outside the guard. The tests should still pass as before. Nothing new needs pinning down.